A playlist handed to the engine through the HLS relay can grow without limit once its addresses are rewritten to point at the relay. Any playlist whose rewritten form would be too large should be answered with a clear 502 rather than served oversized. The check should be available before a playlist is held.

Today servedPlaylist is a const member that rewrites a fetched playlist using this relay's port and secret and always returns bytes. Every address put in costs the relay's prefix plus the original, so a playlist within kMaxPlaylistBytes can swell far past it. The readers now cap lines and entries and define kMaxRewrittenBytes as the ceiling for a playlist handed over. I want a static servable(playlist) that others can ask before holding an answer. For that, the rewriting has to work without an instance, so I turn it into a static served(playlist, port, secret) returning an optional body, with relayAddress as a static helper too. To make the size independent of the random secret, I pad the secret to a fixed kSecretLength; otherwise a short generated number would make servable and the real rewrite disagree. The relay's own address length still varies with the port, so servable probably checks against the longest port. writePlaylist turns a missing body into a 502.

Tests should pin down a few boundaries. A playlist whose rewrite lands exactly at kMaxRewrittenBytes is served, and one just over gets 502. servable and the served body must agree for any port. The secret must always have kSecretLength characters, including when the random number has leading zero hex digits.